A DeviceNet slave can declare up to 65535 input and 65535 output bytes. Today the offset table keeps one entry for every declared byte, even though in practice nearly all of them are empty. With a few large slaves that makes the table and its file far bigger in memory than anything actually filled in warrants. Memory use should follow what the file actually fills. Empty bytes should read as empty and take no space, and emptying a byte in the grid should forget it. Reading, writing, the offset check and the grid round trip must all behave exactly as before.

Right now each DNetNodeOffsets holds byteIn and byteOut as std::vector<DNetByte>, sized NB_IN and NB_OUT. Every byte gets an offset string and a mnemonic string, whether or not it carries anything. Slaves with thousands of bytes each way therefore allocate thousands of empty pairs. Reading a file whose rows are almost all blank also builds all of them. Callers get at a byte by indexing and assigning a field, as in byteIn[0].offset = "4".

The fix I want is a small type that remembers the declared count but stores only the filled bytes, in a std::map keyed by index. The code already has a vector indexed by byte number, and I could shrink it or make the strings lazy. Neither gets away from one slot per byte, though. A map also gives the check and the writer an ordered walk over just the bytes that matter. Reads through operator[] return an empty DNetByte for any index below size() that was never set. All writes go through Set(index, byte), and setting an empty byte erases that index. That is how emptying a grid row drops the byte. A Set at or beyond the count is ignored rather than growing the map, so a stray file row cannot go past what the slave declared. Clear() empties the bytes but keeps the size. Equality stays defaulted, and that works only because empty bytes are never stored. Two tables with the same content therefore compare equal whichever way they were built.

The callers have to move to this API. The reader should Set only non-empty rows. The writer and Def_Offset_Check should probably iterate Filled() instead of every index. That is both the point of the change and the way to stay cheap for 5000-byte slaves. Show_Node still fills the grid with size() rows, and Take_Node should Set each row, so a blanked row drops out. A blank offset like "  " together with an empty mnemonic is not an empty DNetByte. It stays stored, and the check still has to treat it as empty. A byte with only a mnemonic is filled and must be kept.

In this test file, every direct field assignment becomes a Set call with an empty mnemonic. The existing cases keep their expectations: duplicate offsets, the 0–1437 bounds, non-numeric and negative offsets, and the rendered messages. That shows the check's behaviour and the message ordering are unchanged.

The new tests should pin down several things. One is the container on its own: a count of 65535, an unset last index that reads empty, and a Set at 65535 that is ignored. Also, filling then emptying index 3 drops it, the result equals a freshly built equivalent, and Clear() gives back a table equal to a new one of the same size. Another is a file round trip with two 5000-byte slaves and one filled last output byte. The serialized file should end with that row, escaping &lt;, &amp; and &quot; in the mnemonic, and reading it back should give an equal table. The input side should hold nothing, the output side exactly one byte, and the check should pass.

Finally, the grid round trip should show that clearing both cells of byte 1 and taking the node leaves one filled byte. Showing the other slave again should still lay out its rows from the declared count, with the values it held.